Notification tests that run against the fake notification service race with the bus. A test cannot tell when the service has really taken the org.freedesktop.Notifications name, or when the app has received its capabilities answer. Tests that depend on either of these can flake. The fake should let tests wait for both events instead of guessing with fixed delays.

Right now the fake registers its object and calls g_bus_own_name_on_connection with no callbacks and no user data. Nothing records whether the bus has actually granted the name. The GetCapabilities handler replies with the capabilities list but leaves no trace that it answered. A test that checks how the app behaves with "actions" or without it, or that expects the app to see the service at all, can therefore run before the app knows anything. To fix this I want the fake to record both facts.

I will pass `this` as user data to g_bus_own_name_on_connection, plus name-acquired and name-lost callbacks that set and clear a bool, with a public accessor next to it. Tracking loss as well as gain keeps the flag honest if the name is taken away. In the capabilities branch I will increment a public counter just before returning the value. The counter alone only shows that the service answered, not that the app processed the answer. So the test helper will also make its own later GetCapabilities call and wait for it, relying on replies on one connection being handled in order. Then tests can spin until the flag or the counter is set instead of sleeping.